The test suites are inconsistent in how they reach shared test helpers. Some files open `namespace qm` and import helpers one at a time with using-declarations. Others sit in an anonymous namespace and pull names from both `qm::test` and a separate `qmtest` namespace. The files test helper covers ProgramDir with two tests that repeat the same scoped-environment block once per `QM_HOME` value. I want every test file to live in one test namespace so helpers need no imports. I also want those near-duplicate cases folded into compact table-driven checks, without losing any behaviour they pin down.

Right now this file opens `namespace qm` and brings in `ReadBytes`, `ScopedEnv`, `TempDir` and `WriteBytes` from `test` by hand. ProgramDir is covered by two tests. The first sets `QM_HOME` to "/opt/qm/", "/opt/qm" and "/" in separate braces and expects "/opt/qm", "/opt/qm" and "/". The second reads `/proc/self/exe`, takes the folder before the last slash, and checks ProgramDir against it with `QM_HOME` unset and then set to empty. It also asserts the folder does not end in a slash. The other test files are moving into `qm::test` and dropping their `qmtest` fixtures for a shared `SiteTest`, so this file should follow.

If the file opens `qm::test`, it sees the helpers and the production `qm` functions such as ProgramDir and FindFileIgnoringCase through normal lookup, so the using list can go. For ProgramDir I merge both tests into one with a table of `QM_HOME` values and expected folders. The unset and empty rows expect the executable's own folder, computed once from readlink. Each row runs under its own `ScopedEnv` inside the loop body, so the variable is restored before the next row and after the test ends. The failure message names the row, printing "unset" for the null case because streaming a null char pointer would misbehave. A short comment above the test states the rule.

The edge cases stay pinned. A trailing slash is stripped, the root "/" stays "/" and is not emptied, and an empty `QM_HOME` counts as unset. The no-trailing-slash check on the executable's folder stays, run once after the loop. The closing namespace comment must be updated to match. Other test files make the same namespace move, and their fixture headers give way to the shared `tests/common/site_test.h`.